A scene file with a correct checksum can still hold a polygon that points at a point index the object does not have, such as point 2147483647 on a four-point plane. `scene show` should refuse such a file the way it refuses other damaged scenes. That means exiting with status 1 and printing one line that names the object, the polygon, the bad index and the point count. It must not go on to index arrays out of range.

The shell test already checks that damaged scene files (short ones, plain text) make `scene show` exit 1 with a single "cannot load scene" line. Those cases are all caught by framing or the checksum. A file whose framing is valid but whose contents are inconsistent would probably pass those checks, and commands would then index point arrays with an unchecked polygon corner. The loader is getting a per-object data check, covering polygon corners, segment totals, UVW and normal counts, and selection ranges, which reports something like "object 'Plane': polygon 0 uses point 2147483647 of 4 points". I want to show that this message reaches the shell intact, with the "damaged scene file: document:" prefix.

The saver now refuses such scenes, so I cannot produce the bad file through SaveScene. Instead I write it directly with WriteFramedFile, using kSceneMagic, kSceneVersion and EncodeScene. That keeps the checksum correct and isolates the content check. I build a 1×1 grid, which gives 4 points, and set one corner of polygon 0 to INT_MAX. The test should pin the exit code at 1 and the whole output line exactly. The new headers for the codec, the scene file and the grid helper are needed for this.